A rotating chain's time-out applies separately to the TCP connect and to each hop's handshake. A long chain of slow hops can therefore spend many times the configured time-out before a bad hop counts as failed. The setting should instead bound one whole connection attempt, meaning the TCP connect and every handshake together, so that failover happens within the configured time.

Today TdmCompsPlaceHolder::Connect sets FWalk.ReadTimeoutMs to handshakeTimeoutMs and opens through FWalk. When the limit is positive, it then clears the read time-out on the socket it returns. A read time-out is per read, so each hop, and each read within a hop, gets the full allowance again. The total setup time grows with the chain length. Raising or lowering the per-read value cannot fix that. What I need is one deadline for the whole attempt.

So Connect now only passes attemptTimeoutMs into FWalk.AttemptTimeoutMs and returns whatever Open gives back. Open caps the connect time-out at the attempt limit. It also sets a read deadline on the socket before walking the hops and clears it afterwards. That means Connect no longer has to clean up the socket itself. Supporting this needs several related changes:
- TSocket gets a deadline that moves with the socket.
- The header comment and parameter name change.
- HopTimeoutMs is renamed to AttemptTimeoutMs throughout the hop source, TRotatingHops, the SOCKS server and the chain manager.

Tests should check three things. A chain whose hops each answer slowly fails once the total attempt time passes. An attempt limit of 0 leaves the behaviour as before. The returned socket has no deadline left on it.